The 10-byte layout of a configurator block descriptor (type, variant, area, little-endian data address, device address, count, next) is written out in two places. The packet builder encodes it when storing a descriptor. The simulator decodes it by hand when following a slot's chain, and it keeps its own size constant of 10. If one side changes, the other side quietly falls out of step. The layout should live in one place, next to the descriptor type. That way the builder, the simulator and the tests all encode and decode it the same way.

Right now `TPacketList::Descriptor` is a plain struct nested in the packet list. `AddDescriptor` builds its payload byte by byte: the record word, then type, variant and area, then the data, device-address, count and next fields. The simulator's `parseDescriptor` reads the same offsets back: bytes 0, 1, 2 and 7, and words at 3, 5 and 8. It has its own `kDescriptorSize = 10`. Nothing connects these three, and the struct has no equality, so a test cannot compare a round-tripped descriptor directly.

I'll lift the struct to namespace scope as `SlotDescriptor`. It gets `kStoredSize`, `stored()` and a static `fromStored(record, bytes)`, plus a defaulted `operator==`. I keep `TPacketList::Descriptor` as a using-alias so existing callers still compile. `AddDescriptor` becomes the record word followed by `stored()`. The record stays outside the stored bytes because it is the address the descriptor sits at, not part of its contents. The simulator then calls `fromStored` and takes its size from `kStoredSize`, which means its header has to include the packets header. A free parse function in the simulator would be less work, but it would still leave the encoder and decoder in different files.

`fromStored` assumes at least `kStoredSize` bytes. The simulator already checks the range before it parses, so that precondition holds there. The word decode has to stay little-endian, low byte first, to match `word()`. A test should pin down that `fromStored(r, d.stored())` equals `d` when `d.record` is `r`. It should also check that `stored()` is exactly 10 bytes, with the words in little-endian order at offsets 3, 5 and 8.